The `plain` check in `download_file_name` is wrapped differently from the formatter's layout for long boolean expressions: the condition starts on the declaration line and the lambda is broken out. It should be reflowed to the project's style so the formatting check passes, with no change in behaviour.

`download_file_name` computes `plain` from a chain of conditions. The name must be non-empty and must not be "." or "..". It must contain no backslash or colon. It must hold no byte below 0x20 and no 0x7f, and that last test is done with `std::none_of` and a lambda. If any condition fails, the name falls back to "update.bin". The logic is right. The only problem is layout: the expression begins right after the `=` and continues with aligned indentation, and that probably differs from what the configured formatter emits with the project's column limit.

I'll move the whole expression onto continuation lines after `bool plain =`. The `std::none_of` call and its lambda then fit on a single line, which is probably the formatter's choice. The operands, their order and the short-circuiting stay the same. I won't add a test beyond the existing ones for `download_file_name`, which should still pass. At most I'd rerun the formatting check to confirm the file is clean.